The projects tree keeps its own idea of what a project file is: a private ".kprj" suffix, checked case-insensitively. The rest of the program may decide this differently. The tree should use the program's single definition, both for which files count as projects and for how much of the name it trims when displaying them, so the two can never disagree.

Right now the model has a local kProjectSuffix of ".kprj". IsProjectName accepts a name that is longer than that suffix and ends with it, ignoring case. data() chops the suffix's length off a project's name for DisplayRole and EditRole. If the project layer ever changes its extension or its matching rules, the tree would still list files the engine rejects, or miss files it accepts. I'll include the project header and probably the command-line header, and drop the local constant. IsProjectName will keep the guard that a name is longer than the extension, so a bare extension with nothing before it is not shown as a project. The actual match will go to IsProjectFile.

kProjectFileExt probably has a std-style size_t size, so I cast it to qsizetype before comparing and before chopped(). It still needs a look whether IsProjectFile compares case-insensitively the way the old code did. If it doesn't, a file named in upper case would quietly disappear from the tree. A test should pin down that a project is recognised and displayed without its extension. It should also cover a name that is only the extension and a name in mixed case.